The shared test helpers for parsing patterns, building rewrite rules, adding terms to an e-graph and printing an e-graph only work with the fixed `Op` language. Tests that define their own language cannot reuse them and have to duplicate them. The helpers should work for any language. A test that never calls a helper should not pay the compile cost, or take the compile dependency, of that helper.

Right now `pat`, `rule`, `add` and the e-graph `show` are plain inline functions hardwired to `Op`: `pat` returns `Pattern<Op>`, `rule` returns `Rewrite<Op>`, `add` takes `EGraph<Op>&`, and `show` takes `const EGraph<Op>&`. Because they are ordinary inline functions, every test including this header compiles their bodies, which means instantiating `Pattern<Op>`, `Rewrite<Op>::new_`, `add_expr_internal` and so on even when the test never uses them. `read` and the RecExpr `show` are already templates on `L`. I'll make the other four templates on the language as well. `pat` and `rule` get a default of `Op` so existing calls like `pat("...")` and `rule(name, lhs, rhs)` still resolve. `rule` must forward explicitly to `pat<L>`, since nothing there can deduce `L`.

`add` and `show` deduce `L` from their `EGraph<L>` argument, so they need no default. `add` must call `read<L>` explicitly, because `read`'s parameter is only a string_view. Making the bodies templates means they are only instantiated when called, which is the point; I'll add a comment saying so. A test should check that existing `Op`-based tests compile and pass unchanged, and that a test with a different language can call `add`, `show`, `pat<L>` and `rule<L>`.